Replies typed or piped into the game are not handled cleanly. A carriage return from Windows-style line ends stays in the reply. A very long line is split and handed to the game as several replies. When input is piped, the pause prompt uses only one character of its line, and the rest of that line silently becomes the answer to the next question. Each reply should be exactly one line, without its line end. An overlong line should count as a single, refused reply. A pause should use up the whole line. Both console backends should share this behaviour.

Right now `LineInput` does everything itself. It pulls bytes from the reader into `unread` and cuts out a line that keeps its trailing '\n', and a '\r' before it if there is one. It reports each line to a `LineSeen` callback unless `quiet` is set. Input that never reaches a line end is handed out in pieces of up to `longestLine` (4096) bytes, so the game sees a runaway line as many replies. `takeQuietly` is what the pause path uses on piped input. It fetches a fresh line without reporting it but takes only its first byte. The rest stays in the get area, and the next question reads it without it ever being echoed.

I want to split the byte source from the line logic. A small byte queue wraps the reader, and a plain-line reader returns a line without its ending. That reader treats "\r\n" as one line end and keeps at most a fixed number of bytes (255, `longestReply`), dropping the rest. An overlong reply then becomes one line that the game refuses once. `LineInput` shrinks to a streambuf over a "next line" callback and appends '\n' itself so `>>` and `getline` still work. Echo moves out of it: each backend decides in its own callback whether to show the line. The Windows console echoes only when input is not a console. I prefer this to keeping the `quiet` flag because a pause can now read a whole line straight from the byte queue. That line never goes through the echoing callback and never leaves leftovers.

Some edge cases need care. If input ends partway through a line, that last partial line is still returned. An empty read at the end returns false. A '\r' is stripped only before '\n'. `takeLine` changes meaning: it now drops the current line and consumes a whole fresh one, rather than reading to the end of the current line. Its callers probably need a look. The other backend has to supply its own line callback. Tests should pin down CRLF stripping, the single truncated reply, the final line without a newline, and that a pause consumes the entire line.